The lire-to-euro price list conversion ends in a long switch over the marker state. The same import-division step and the same Opzioni INSERT are repeated in several branches, so any fix to that SQL has to be made in several places and the copies can drift apart. I want this tail made compact with no repetition, keeping the conversion behaviour exactly as it is for every marker state.

Once ConvertiListinoInEuro works out the Marca, it switches over four states. kAltra returns before anything is written. kNessunaTabella creates the Opzioni table with ColonneOpzioni(), runs DivisioneImporti(true) and inserts the Configurazione/Valuta = 'Euro' row. kNessunaRiga runs DivisioneImporti(false) and the same INSERT. kLire runs DivisioneImporti(false) and then an UPDATE of that row. Only three things vary: whether the table is created, the boolean passed to DivisioneImporti, and whether to INSERT or UPDATE. I can write each of these as a condition on marca: create the table only for kNessunaTabella, pass marca == kNessunaTabella to DivisioneImporti, and choose UPDATE only for kLire, otherwise INSERT. Then every statement appears once, and tx.Commit() still runs after it.

One edge case is ordering. For kNessunaTabella the table must be created before the division and the INSERT, and the new sequence keeps that. The other is kAltra, which must still leave without committing. A test should cover all four states. For each, check whether Opzioni exists afterwards, that the Valuta row reads 'Euro' with exactly one row, and which flag DivisioneImporti received, where that can be observed. For kAltra, check that nothing changes.